The helper program that the results-file tests launch as a separate writer only builds and runs on POSIX systems. It writes to raw descriptors, reads its arguments as local 8-bit text, and the tests start it with fork and exec. Because of this, the multi-writer tests cannot run on Windows. The helper is also limited in what it can show. It cannot stop itself partway through an in-place store the way a power cut would, and it cannot play another program that simply holds the file's lock. Both situations need coverage on every platform.

Today the worker takes FILE, TAG, COUNT and optionally a lock timeout and a WAIT flag. It prints through a loop of ::write on STDOUT_FILENO and, with WAIT, blocks in a ::read on STDIN_FILENO. It reads its arguments from argv with QString::fromLocal8Bit and std::atol/atoi. None of that is portable. There is no unistd.h on Windows. A path in local 8-bit loses characters outside the code page. Windows' C runtime also turns every '\n' on stdout into CRLF, which would break whoever reads the "ready", "> id" and id lines. The testing side is moving to a shared StoreWorker launcher with a start and restOfOutput interface in place of the fork/pipe2/prctl code, so the worker itself has to meet it on both systems.

For output I switch to fwrite followed by fflush on stdout. Flushing every line keeps the old guarantee that a line is out before the next step begins, which the killer relies on to tell whether a store was under way. A short write or a failed flush still ends the program with status 3. On Windows I put stdout and stdin in binary mode so lines end in LF alone. For WAIT, a single fgetc is enough: it returns on one byte or at end of input, which is what the header promises. For arguments I take them from Os::arguments so that on Windows they come as proper Unicode, and I parse with toLong and toInt. The tag becomes UTF-8 bytes.

The new crash case uses a sixth argument: the number of a ResultsFile::InPlaceStep. I hook it through the StoreOptions onStep callback. I still need to confirm that this callback fires at each step of an in-place store, before the step's effect. When the reached step equals the requested number, the worker kills itself. On POSIX that is raise(SIGKILL), and on Windows TerminateProcess on itself with 137, with std::_Exit(137) behind both in case either returns. The point is that no destructors, flushes or unlocks run, which is as close to a power cut as a test can get. A graceful exit would hide exactly the half-done states the recovery code has to handle. If the number never matches a real step, the worker simply stores normally, so a bad argument shows up as a test that finds nothing broken, not as a crash.

The second mode is "--hold FILE". It takes an exclusive lock, says "locked" or "FAIL" with a cause, and then sleeps forever until it is killed. On Windows it opens the file through Os::openFile with read-write access, creating it if missing, and calls lock(0). On POSIX it deliberately uses a classic per-process fcntl F_SETLK write lock, as an older program would. An in-process holder in the tests probably has to use open-file-description locks, since process locks never conflict within one process. A separate process is the only way to check that our writer also respects the older kind of lock. The mode is recognised only when there are exactly two arguments, so it cannot collide with a normal call. Any other count below three still prints the usage, now listing both forms.

Besides the launcher, the test files need their POSIX-only cases and includes, such as PlantedJournal, symlinks and setrlimit, fenced off for Windows. The build has to compile this worker there as well.

The tests should pin down several things. For each in-place step, a worker stopped there leaves a file that the next store or a reader recovers without losing a reported record. A writer facing a "--hold" process times out with the proper message and succeeds once the holder is killed. The worker's lines parse identically on Windows and POSIX, with no trailing CR.